When decode_package restores a package, its stored file names are fully checked before anything is written only if the package is an exact dict whose boundaries and names are plain lists or tuples. For any other mapping or sequence, names are judged one at a time as files are written. An unsafe name, a type error or a name clash that comes late can therefore stop the restore after earlier files already exist. Names too long for the file system are not checked at all and fail partway. Every package should be judged whole before output_dir is touched.

Today the early check, check_file_names_ahead, only runs for an exact dict. It finds the keys with plain_lookup, which walks the dict and gives up if any key is not an exact str, and it only continues if both values are exact lists or tuples. It copies them into tuples and stops at the first boundary that is not an exact int within int32. Any package outside that shape skips the check. For those, the file loop is the only guard: it subscripts the package again, zips the two values, converts each boundary, tests each name's type and is_safe_stored_name, and writes the file right away. So with a custom mapping or a generator of names, a bad tenth name is refused after nine files are on disk. A directory clash such as "a" and "a/b" is only caught when the restorer meets it, and a name longer than the file system allows fails in the open call.

I want one walk that serves both the checks and the writes. The loop should run exactly as the file loop runs it, through package_item, zip and PyIter_Next, and it should keep each boundary as int32 and each name as an owned Ref. The write loop then only goes over that vector. This covers every package shape, it reads the zip once so a one-shot iterator gives the same pairs to the checks and the writes, and its errors come in loop order: boundary conversion, then the name's type, then length and safety, and the clash check only at the end. I considered just making plain_lookup accept more shapes. That keeps two walks that can disagree and still misses general iterables, so I drop it. The walk may run user code (a custom __getitem__ or iterator), but that code would run in the file loop anyway, only later. Since restored_names will need the same list of names, the walk, package_item, os_path_join and original_join_in_use move into a shared package_files unit.

For None, with the module's own join a None name is refused as "expected str", and with a replaced join it is passed through so that join decides. So I work out original_join once, before the walk, and reuse it for the facts check instead of looking it up a second time.

The length rule belongs in name_checks: no part over 255 bytes and no whole name over 4095, counted in UTF-8. A surrogate in 0xDC80–0xDCFF counts as one byte. Any name longer than 4095 code units is refused before it is counted. check_name runs this before is_safe_stored_name, so nothing is copied out of a very long name. find_clash should skip repeats, looking at a repeated name's directories only at its first index. My check_in_the_way wrapper uses an unordered_set by object identity for the same reason. Both turn bad_alloc into MemoryError.

Edge cases I am keeping in mind: pairs beyond the shorter of the two sequences are ignored, as zip does. None is never added to StoredNames. A bad boundary after good names still raises at its own place in the loop. The error path returns through kDecodePackageTrace at line::kFileLoop as before.

Tests should cover these cases. A non-dict mapping or a generator of names with a late unsafe name must leave output_dir uncreated. A 255-byte part is accepted and a 256-byte part is refused, with a surrogate escape counted as one byte. A clash between "a" and "a/b" that arrives through a custom sequence must be refused before any write. A repeated name is accepted where equal names are allowed. A replaced os.path.join still sees None names. The package's keys are read only once for the writes.